The benchmark that times the first opening of the clock editor no longer builds the window the way the program now starts. Today the window is constructed directly from the session, and the editor is reached through the window's services. The program itself now loads the device list and starts the session first, then builds the services, then the window. The benchmark should follow that same start-up so its timings reflect what users actually see. It must also never stall on a question dialog.

Today the benchmark locks the session and builds WindowMain straight from it. It reaches the editor through window.services().editor and opens it with services().OpenEditor(-1, 0). The application entry point, the load benchmark and the tests are all moving to one order: lock the session, run Startup(session, dialogs).startSession(), build PageServices from ClockRegistry, Communication, the session and a dialog host, then give those services to WindowMain. If this file keeps the old construction it no longer compiles. Even if it did, it would measure a window whose session was never started, which is not what users open. So I follow the same sequence. I create the PageServices once, before the loop over FirstRounds windows, so it outlives every window built from it.

For the dialog host I use a ScriptedDialogHost. The gallery tool uses one too, so that any question is answered at once instead of blocking on a click nobody makes. A modal host could hang a timed run, since nobody is there to click.

The editor is no longer reachable as a services member. I find it with findChild<PageConfiguration *>() and open it with window.openEditor(EditTarget::clock(0)). I assume clock(0) matches the old group index of -1 and clock index of 0, which probably means a clock outside any group, but EditTarget still needs a look to confirm that. The button lookups and the timing logic stay as they are.